Permission lookups today read the current user straight from global application state, so a window's access level cannot be checked for any context other than the running session. Permission checks should take an explicit session context. This keeps them in line with other session-dependent functions and makes them testable without mutating shared state.

At present, NivelPermiso takes only a form name and works out the level from the user held in the global App() state. NivelPermisoUsuario already takes an explicit user id. The rest of the codebase is moving functions that depend on the session onto an explicit context parameter: GuardoAsiento, ConsultaBalance, CaptionPrincipal and the screen registration calls all take ContextoActual() now. Leaving NivelPermiso on hidden globals would make it the odd one out. It would also tie PermisoModulo in the UI layer to ambient state. So I give NivelPermiso the context as its first argument, ahead of the form name.

The callers need updating. PermisoModulo passes ContextoActual() and needs the core/AppState.h include. The profile test passes it as well. In that test the expectations stay the same. A level set for the operator's profile must still come back for frmUsuarios, and an unknown form must still give 0. Another profile's grant, checked through NivelPermisoUsuario(1, …), must still give 1. Any other callers of NivelPermiso still need a look.